When a custom storage interface is registered before anything has touched the storage rows, the later lazy setup of the built-in interfaces silently overwrites it. Rows registered early by callers should stay in place, and built-ins should only fill in what callers did not register.

Right now `Storage_RegisterInterface` resolves the slot, checks the row, and stores it straight into `g_rows`. The built-ins arrive lazily through `EnsureBuiltinRows`, a `call_once` wrapper around `Storage_RegisterBuiltinInterfaces`. That wrapper is probably triggered on the first lookup, so a caller who registers a row before any lookup has it overwritten when the once-block runs afterwards. The fix is to make registration itself run `EnsureBuiltinRows` first, so the built-ins are always in place before any user row and the user row wins.

The catch is that `Storage_RegisterBuiltinInterfaces` probably goes through `Storage_RegisterInterface` too. Calling `call_once` again from inside its own callable on the same thread deadlocks or is undefined. So I'll set a thread_local flag for the length of the once-block and skip the ensure call while it is set. A mutex or a "don't overwrite if set" check would be the alternatives, but the latter would stop callers from replacing a row on purpose. A test should register a row for a built-in type before any lookup, then look it up and get the caller's row back. It should also check that registration before first use neither hangs nor drops the other built-ins.